Axis interval divisors are sometimes picked wrongly, or not found at all, because the span passed to the divisor search carries floating-point noise. For example, 17.8 arrives as 17.799999999999997. Tick intervals should come out as exact decimal arithmetic would choose them, so plotted axes get the intended divisions.

In RunPass, the span handed to FindIntervalDivisor is computed as B / mB - A / mA. Each division rounds once and the subtraction rounds again, so a span that is really a short decimal lands a few ulps off. The divisor search tests FracPart(s / p) == 0 exactly, so one ulp of noise is enough to reject a true divisor. When mA == mB, both ends are whole numbers at the same scale. Computing (B - A) / mB then subtracts exactly and rounds only once. That gives the same value with less noise, so I branch on that case and keep the old expression when the multipliers differ.

A single rounding can still miss a decimal such as 0.07 scaled up. For that reason the divisor search itself also snaps the span to nine decimals when it is within a tiny relative tolerance. The change here removes the extra noise before that snap. A test should pin down spans like 17.8 and 0.07 getting the divisor that exact arithmetic would give.